The window tests spell out the same conversion again and again: turning a QString path into the file system's bytes as a std::string, usually to write an INI "[File]" section or to hand paths to WMDropFiles, DropFiles, ShowFile or OpenWithEditor. Only one test class has its own helper for the INI line, so the results, run and editor tests repeat long expressions inline. The wanted result is that every window test can express "this path as bytes" and "this [File] key with this path" briefly and the same way.

Right now each test writes QFile::encodeName(path).toStdString() wherever it needs a path as bytes. In the results test that shows up in the INI text, in both WMDropFiles calls and in the ShowFile call. The main window tests already have a FileIni member that builds "[File]\r\nkey=path\r\n", but it is private to that fixture, so the run and results tests rebuild the same string by hand. Nothing behaves wrongly. The noise makes the lines long and hides what each test actually checks.

I'll put a free inline Bytes(path) next to ReadAll in the shared test header, so that helper code outside a fixture can also use it, such as the free Hits function in the run tests. I'll move FileIni into WindowTest as a static member built on Bytes, and take the private copy out of the MainWindow fixture. Keeping FileIni on the fixture rather than making it free is simplest, since every caller is already inside a WindowTest. The results test then writes FileIni("OutputFile", out) followed by its [Other] section. The output must stay byte for byte the same as before. A case with two [File] keys, like RelFile plus OutputFile, adds the second key by hand after FileIni.

There is no new behaviour, so the existing assertions are the check: the same ini text, the same rows and the same Hits strings. The Shift-JIS names test matters most, because it feeds raw non-UTF-8 bytes through folder = Bytes(dir.path()) + "/" and must keep passing unchanged.